The tests that load converted volumes still walk the tetrahedral volume's linked list of blocks through a first-block pointer and a next link. They also ask the volume itself to interpolate a point. The volume's interface is moving away from both of these. Block storage should be iterated as an ordinary range, and point location and interpolation should live in a separate, reusable object built over a volume, not in the volume. This test file needs to follow. Its tests should keep checking the same things: sorted tetrahedra, values by position, and agreement of point location between the city file and its round-tripped copy.

Today the helpers SortedTets and ValuesByPosition loop over blocks with `for (const Block* b = v.GetFirstBlock(); b; b = b->next)` and read `b->num_Tetra` and `b->tetra[i]`. The city round-trip test calls `city.InterpolatePoint(p, &a)` and `converted.InterpolatePoint(p, &b)` directly on the two TetrahedralVolume objects for 3000 random points. It asserts that both agree on whether the point is found. Both of these habits depend on the volume exposing a linked list and owning point location. That is what is being taken apart: the volume is to offer its blocks as a range through GetBlocks, and lookup is to move to a PointLocator built over a volume.

In the helpers I iterate `for (const Block& b : v.GetBlocks())` and switch to member access on a reference. The inner loops over `num_Tetra` and the four corner pointers keep their logic, so the sort and the position map are built exactly as before. I could have kept a pointer walk through some begin/next accessor. A range-based loop is simpler, though, and it does not tie the tests to how blocks are linked.

For point location I build one locator per volume, `inCityLocator(city)` and `convertedLocator(converted)`, once before the loop, and not per sample. Any search structure is then set up only once for the 3000 lookups. Each locator is tied to its own volume, so the comparison still pits the original against the converted file. The assertion message still prints the three coordinates, and the `found` counter stays as it is. The comment about near-face points matching different tetrahedra in the two files still applies. Each volume must outlive its locator, which holds here because all four live in the same test scope. The new header volume/pointlocator.h has to be included.

Other tests that call InterpolatePoint on a volume, such as the linear-field checks, need the same treatment, and so does meshcheck's point-location and path-line checking. The test itself is the guard: the same seeded points must give the same found/not-found agreement through the locators as they did through the volume.